Nearly every own-index test repeats the same two-step setup. It opens the library from the test tree, then builds its own-files index. The pair appears in the attack tests, the gaps tests and the walked fixture, sometimes with a sealed path passed in. The repetition hides what the setup means, which is "the library as it stands after the engine's first walk at start". It also lets a test forget the build step without anyone noticing. The test tree helper should offer this state in one call, and the tests should use it. What each test checks must stay unchanged.

Today LibraryTree has an open method that takes an optional list of sealed paths and returns a shared Library made by Library::at with the tree's root and clock. The tests that care about own-file ownership then call lib->own_index()->build() on it. In the attack file I count this pair in five tests. One of them, the test about an app's data removed while linked, does it twice, once for the first library and once for next, which stands for a restart. The other test files use the same pattern, including the OwnIndexWalked fixture's SetUp.

The need is naming, not behaviour. Building the index right after opening is how the tests model the engine having done its first walk. Spelled out each time, the intent sits only in the reader's head. Two separate lines also let a later edit drop the build and quietly change what a test is checking. I want a LibraryTree method that opens with the given sealed paths, builds the own index, and returns the library. Its name should say the library has been walked. A short comment should tie it to the engine's first walk at start. Putting it on LibraryTree keeps it beside open and gives it the same sealed parameter, so a call with a sealed path reads the same as before.

I considered making open itself always build. That would break tests that need an unwalked library, or that care about when the build happens relative to file changes. So open stays as it is, and the new method is layered on top. Each call site is only swapped where build follows open directly. Where something comes between the two, or where the build is placed on purpose, the code stays as it is.

Ordering matters in several places. In the attack test about folders moved in, the walk has to happen before thousands of files are staged and renamed into the engine folder. In the test where a place appears as a link, the walk has to come before the symlink is made. In the test about studio folders moved to another disk, the walk comes after the symlink. The swap keeps each of these orders exactly, because the new call sits where the open line was. The restart case needs both calls replaced. The birth-time test still skips before opening when birth times exist. Any other helper that opens and builds, such as in other test files, should probably be checked as well.

No new assertion is needed. The existing expectations about own(), get and open_within are what pin the behaviour, and they should pass unchanged. If one changes result, it means the helper differs from the old two lines.